When a page becomes a slide with a transition, the writer first builds the finished slide XML and then searches it for the spot where the transition belongs: before the first `<p:timing>`, or else before the last `</p:sld>`. That works, but it depends on re-reading the XML after it is built, even though the code that builds the slide already knows the right place. The transition should be placed where the slide is built: after the colour mapping and before any timing, for one-step and multi-step frames alike. The resulting slides must not change.

Today `BuildFrame` returns a single step unchanged. For several steps it writes the shapes, then the first step's tail up to `</p:sld>`, then a `<p:timing>` block if there are clicks. Back in `OnEndPage`, `TransitionElement` produces the `p:transition` element, and the writer finds the insertion point with `std::min(find("<p:timing>"), rfind("</p:sld>"))` and inserts it there. PresentationML requires the transition before the timing, so this search is the only thing keeping the order right. `BuildFrame` is the code that writes the timing, so it should also write the transition.

I'll give `BuildFrame` a `std::string_view transition` parameter that defaults to empty, so other callers, if there are any, keep working. In the multi-step path, I append it straight after the tail and before the timing block. Because an empty view appends nothing, slides without a transition come out exactly as before. The single-step path has no timing of its own, so I insert the element before the last `</p:sld>`. I clamp with `std::min(rfind, size())` so that a slide missing that tag gets the transition at the end rather than an out-of-range insert. `OnEndPage` then passes `TransitionElement(frameTransition, missing)` straight in. `missing` is still filled before it is read, so the warning logic stays as it is. While I'm in this file, I'll also drop `AppendNumber`, which only wrapped `out += std::to_string(n)`.

Tests should pin the placement. A one-step slide should get the transition immediately before `</p:sld>`. A multi-step frame with clicks should get it after the colour-mapping tail and immediately before `<p:timing>`. A multi-step frame without clicks should get it right before the closing tag. An empty transition should leave both paths' output byte-identical to what they produce now.